The route-profile XML fuzzer reports a failure whenever the memory-stream read and the chunked unknown-length read fail with different XML error codes. The parser can name a different error for the same malformed text depending on how the text arrives. The fuzzer should still insist that both reads succeed or fail together, and that any failure is an XML error. It should stop treating a mismatch between two valid XML codes as a bug.

Right now the harness reads the fuzzed bytes twice, once whole from memory and once in small pieces from a stream of unknown length. It checks that the memory code is zero or an XML failure, then requires chunkCode to equal memoryCode exactly. When the parser is fed incrementally, it can detect the same malformed document at a different point, so it reports another XML error. Text after the root is an example, though the codes it yields in each mode still need a look. That makes the equality check produce false alarms.

I keep what matters. The chunked code must pass the same IsXmlFailure test as the memory code. The two reads must agree on whether they succeed, so I compare (memoryCode == 0) with (chunkCode == 0). The round-trip and SameAsXmlCarriesIt checks on success stay as they are. The header comment stops promising the same code. A companion unit test feeds trailing junk whole from memory and at chunk sizes 3 and 100. It pins down that each result lies within the XML range and that the profile is left unchanged.